Save As opens at whatever type was saved last, not at the type of the document's own file. For example, after exporting a PNG, opening a .tex file and choosing Save As offers PNG, and the user has to switch back to LaTeX by hand. A recovered formula should also start at the type of what its named file actually holds. Separately, the question shown when saving a file that was read as LaTeX understates the loss: unknown commands are dropped too, and the file is replaced. Its cancel button should be the standard one.

Today `fileSaveAs` takes its starting type from `m_config.saveFilter` through `DocTypeAtPosition`, which is the last filter used. The only exception is a recovered formula, one with no save name but not untitled. For that case it passes the recovered name and `m_document->readAs()` to `SaveTypeOf`. A document opened from an ordinary file never consults its own name, so a LaTeX file picks up PNG from the previous export. That is the bug the new test catches: save a PNG, open praca.tex, and the dialog's selected filter should read "LaTeX (*.tex)".

The fix for ordinary documents is to call `SaveTypeOf` with `saveName()` and the document's `readAs()` whenever the save name is set. The configured filter stays only as the fallback passed into it. I could reset `m_config.saveFilter` on open instead. That would change what the next untitled document starts at, and it would lose the user's last choice for no reason. Deciding inside `fileSaveAs` keeps the preference for untitled work and gives a document with a file its own type.

The recovered case needs more care. The document's `readAs` probably describes how the recovered markup was read, not what the file bearing that name holds now. So I load the named file with `document::Load` and use the `readAs` it reports. If the load fails, because the file is gone or unreadable, I fall back to `ReadAs::Markup`, and `SaveTypeOf` can still decide from the ending. Loading a file just to open a dialog is a cost, but only recovered formulas take this path. I still need to check that `Load` has no side effects, such as touching recent files, before relying on it here.

The LaTeX question's wording in `askLaTeXKept` also has to change. Saving rewrites the file from the formula, so comments, spacing and commands the program does not know are lost, and the text should say the file is replaced. The body should ask about saving the formula, not the file. The cancel button becomes `QMessageBox::Cancel` so it gets the platform's label and escape behaviour. It keeps the object name `cancelSave`, so the tests that click it by name still work.

The tests should pin down that a LaTeX file's Save As shows the LaTeX filter after a PNG save, and that dismissing the dialog makes `fileSaveAs` return false. The existing keep-LaTeX test still has to pass with the standard Cancel button. There, the native choice should produce bytes starting with `\MFRMfrac`, and the LaTeX choice the plain LaTeX text.